The IPv6 listening check and the metrics check each start their own gateway, although neither needs a fresh one, so the suite pays for an extra launch. The IPv6 check also only asserts that the version line and the no-rule warning appear somewhere in the log, not that the version is on the very first line with the warning right after it. Separately, the access test's four audit/refusal log checks print only the whole log when one fails, not which expected line was missing. I want fewer launches, a stricter first-lines check, and failure output that names the missing line.

Two tests in the fixture each call Launch and then inspect the gateway's log. MetricsInThePrometheusTextFormat launches with only a metrics address and checks the Prometheus output with promtool and curl. ListensOnIpv6AndWarnsWithoutRulesBeyondLoopback launches with listen = "::", reads a holding register over ::1, and then makes two separate Logged checks: the warning about listening on :: with no [[client]] rule, and a line anchored with ^ containing a timestamp, "tiway-gateway", ZORTW_VERSION and "starting". Because the checks are independent, the warning could appear anywhere in the log and the test would still pass.

The two configurations do not conflict. The metrics listener binds 127.0.0.1:0 and the Modbus listener binds "::", so one gateway can run with listen = "::" and metrics = "127.0.0.1:0" and serve both tests. I will rename the merged test MetricsIpv6AndTheFirstLogLines, extend its comment to say what it now covers, and delete the IPv6 test. The ::1 read and the log check come first. The existing metrics-port extraction from the log and the promtool and curl checks follow unchanged.

I will make the log check stricter by joining the two patterns into one regex. It matches the stamped "tiway-gateway <version> starting" line, the rest of that line with [^\n]*, one newline, then [^\n]* and the warning. This pins the version to the first line and the warning to the second. It relies on ^ in Logged anchoring at the very start of the log, which the old version check already depended on. One risk remains: if the gateway logs anything between "starting" and the warning, for example a line about the metrics listener now that both are configured, the match fails. Before relying on it I still need to check the order in which startup writes its log lines. A test failure would expose a wrong order right away. I keep the [^\n]* after "starting" so that any extra detail on that line does not break the match.

In RolesRulesReadOnlyTablesAndTheAuditLine, the four Logged checks each prepend kStamp and print only gateway_.Log() on failure. With four similar audit lines, that makes the missing one hard to find. I will loop over the four raw-string patterns and call EXPECT_TRUE(Logged(kStamp + std::string(line))) for each, streaming the pattern and a newline before the log. The old code wrote std::string(kStamp) + ..., which suggests kStamp is a character pointer or array, so converting line to std::string keeps the concatenation well-formed. The pattern text must stay the same. Each audit line still ends in \n and the refusal line does not, and the only change is where the adjacent raw strings are split, now just after "status " instead of before it.

Using EXPECT_TRUE inside the loop rather than ASSERT keeps all four results reported in one run. A braced list of const char* in a range-for deduces an initializer_list<const char*>, which is fine. Nothing else in the file needs to change for this. The expected dump and control results just above the loop stay as they are.

The test should prove three things. A client on ::1 reaches a gateway listening on "::". The version appears on the first log line with the loopback-only warning directly after it. The metrics endpoint still passes promtool and answers a POST with 405. In the access test, each audit and refusal line must still match exactly as before, and a failure must now print the pattern that did not match.